In the 档案移交 (handover) dialog, the single-line boxes accept any amount of text, even though their columns in the handover table have fixed sizes. A user can type a long 移交编号 or name, and the saved record then silently holds less than what was typed. Each of these boxes should stop accepting input once it reaches its column's size, so what is on screen is exactly what gets stored. Separately, the button row should read 保存, 退出, 打印 from left to right, with print last, instead of the current order.

Today `FormShow` opens `m_dm.TYjb` and appends a new record straight away. Nothing ever tells the edit boxes in `m_boxes` how long their columns are. The `DBEdit`s therefore use their default length, and anything longer than the field definition is cut when the record is posted. The user gets no sign of this. The dialog's required-field check in `Button1Click` only tests for empty boxes, so it cannot catch the problem.

I want the limit to come from the dataset itself, not from numbers written into the `Box` table in the constructor. Hard-coded lengths would drift whenever the schema changes. Once `handover.open()` has run, the field definitions are available. So before `append`, I walk `m_boxes`, look up each key with `fieldIndex`, and set `setMaxLength` from `fieldDef(field).size`. I hold `m_dm.TYjb` in a local `Dataset &handover` to keep the loop readable. The limit has to be set before `append` and before focus moves to `yjbh`, so the user can never type past it. I considered checking lengths in `Button1Click` and showing a message, but that only reports the mistake after the fact. Capping the box prevents it.

Only `DBEdit`s get a cap. The memo (`DBMemo1`, bound to `yjnr`) is filtered out by the `qobject_cast`. Its column is probably an unbounded text field, and a memo has no single-line max length anyway. Two guards keep this harmless where it does not apply. The first is `field >= 0`, in case a box's key does not match a column. The second is `size > 0`, because a zero size probably means "no declared limit", and setting a max length of 0 would be wrong. The date boxes `yjrq`/`jsrq` go through the same path. Whether their columns report a size still needs a look, though the guard covers a zero size either way.

The other changes are small. The button loop now adds `save, exit, print` rather than `save, print, exit`, which gives the wanted left-to-right order. `setAutoDefault(false)` is still applied to each button. Whether keyboard tab order follows the new visual order probably depends on widget creation order, so that is worth checking. The constructor's initializer list, the `Box` struct, the `boxes` table and the long `firstEmpty` condition also get reformatted to the brace-spaced, one-item-per-line style used in the neighbouring dialogs and tests. That changes no behaviour.

A test should open the dialog against the fixture database. For each single-line box whose column has a positive size, it should check that `maxLength()` equals that size, and that typing past it leaves the text at that length. The memo should still accept long text. Saving a value typed right at the limit should read back unchanged from `TYjb`. The test should also fix the order of the three buttons in the row: Button1 first, then exit, then Button3.